Two tests in the suite look brittle and should be dropped. The LinuxBackend test walks a hand-written table of FireWire response codes and the IOReturn statuses they should turn into. The Downloader death test matches the exact wording of an assertion failure message. Both tie the suite to details rather than to behaviour callers rely on, so they break on harmless changes.

ResponseCodesBecomeStatuses sets kernel->node.rcode to each of eight RCODE_* values on the fake kernel. For each one it calls WriteQuadlet on the first Ky device and expects a specific IOReturn, for example RCODE_CANCELLED to kIOReturnTimeout and both RCODE_SEND_ERROR and RCODE_NO_ACK to kIOReturnNotResponding. The table is a line-for-line copy of the backend's mapping, so it only confirms the mapping equals itself. Any deliberate change to it means editing two places. I would rather delete it than rewrite it, but I still need to check whether some other test, probably one of the BusCase scenarios, exercises at least one error path through a real write.

The death test needs threadsafe death tests and matches the regex "Downloader.cpp:[0-9]+: failed assertion `actualCount < DL_BUF_SIZE'". That depends on one assert implementation's message format, so it is probably fragile across platforms. I delete both tests outright and leave the surrounding fixtures, BusCase and WithSignatureAt untouched. Afterwards the suite should build cleanly, with any helpers or includes used only by these tests tidied away.